First-break picking still computes its RMS values with the plain C++ square root. When that goes wrong, the picker yields a silent NaN instead of the usual maths-error report. It should report through the program's maths-error handling, as the AGC and filter code are being made to do, so that a bad pick stops the action visibly.

Two places here take a square root. The first is the running-window RMS, which divides sum_ by n when sum_ is finite and otherwise falls back to ComputeRms on the squared work buffer. The second is the end of ComputeRms itself. Both call std::sqrt, so a negative argument only produces a NaN that flows quietly into the picking ratios. The rest of the project routes maths calls through the checked functions in Mathutils. Those hand domain errors, poles and overflows to MathErrorHook, and TApplication can end the current action with the exception box. I swap both calls for Utils::Sqrt and include Mathutils. I keep the isfinite guard and the fallback, because they deal with a sum that has overflowed, not with a domain error.

A negative sum_ is the likely edge case, perhaps from rounding drift in the running sum. It now raises a DOMAIN report for sqrt, where before it went unnoticed. The Agc and Filteroperators files get the same substitution. A test should pin down that ordinary input gives the same RMS values as before, and that a sqrt domain error probably ends the action through the exception box rather than returning NaN.